An idle game window costs far too much per frame. Every frame it fetches the full speech history to rebuild the window text, asks the window system for events even when nothing is happening, and builds a fresh option-name string just to check whether audio should mute on focus loss. The window must still show every change to the spoken history, whether spoken from any thread, replaced by id, or cleared, by the next frame. It must still redraw when exposed, and events the program queues itself must never be delayed.

Today `Game::update` calls `screen->draw_lines(make_text())` every frame. So it always takes the history lock and copies the last texts, even though the window's draw cache already makes the drawing itself cheap. `read_events` loops on `SDL_PollEvent`, which pumps the window system every time. `pause_on_focus_loss` constructs a `std::string` from a literal for `options::get` on each call. On an idle frame these are most of the cost.

For the text, I'll rely on a lock-free `speech::history_version()` counter that is bumped under the mutex, and remember the version last drawn in `drawn_history_version_`. I read the version before calling `make_text`. If speech lands in between, the next frame sees a newer version and draws again. A line can be drawn twice, but it is never lost. The version alone isn't enough, because `invalidate` after an expose has to force a redraw with unchanged text. So I also redraw whenever `screen->up_to_date()` is false, which covers the very first draw too.

For events, I'll split pumping from draining. `SDL_PumpEvents` runs only when `screen->events_due()` says so, or when there is no window. Then `SDL_PeepEvents` with `SDL_GETEVENT` drains the queue on every frame, so events pushed by SDL or other threads, such as the text prompt's repeated keys, arrive without waiting for a pump. After a fetch I report whether anything came in through `events_fetched`, so the pump can back off only when the window is quiet. For the option, a function-local static key is enough.

Tests should use the dummy video driver. They should check that each kind of history change shows by the next frame and stays shown: a plain speak, a speak with an id, that id spoken again, a speak from another thread, an id removed, and the history cleared. They should check that an invalidated window is drawn again with the same text. They should also check that queued events arrive on frames that skip the window-system fetch.